Once a modal dialog closes, such as the presentation screen, the About box, or a message box, the memory freed by tearing it down stays in the heap's free lists for the rest of the session. Today that memory is handed back to the system only once, after start-up. It should also go back each time one of these dialogs is dismissed, so a game left running all day keeps a small footprint.

Right now DialoghiReali::MostraPresentazione and MostraInformazioni build a frmPresent or frmAbout on the stack, prepare it, centre it over the parent and exec() it. The presentation one then returns Scelta(). The dialog is destroyed only when the function returns, so its widgets, pixmaps and style data are freed after we have already left. The only trimming we do is the malloc_trim(0) in main after Form_Load. I am moving that into a shared RestituisciMemoria() in memoria.h, so main no longer includes malloc.h directly and the call can be reused.

Calling the trim at the end of each function as the code stands would run it while the dialog is still alive. That would do nothing useful. So I am putting each dialog in an inner block: copy the Scelta() result out inside the block, let the destructor run, then call RestituisciMemoria() and return the saved value. MessaggiReali::Mostra follows the same pattern by splitting the QMessageBox work into MostraScatola. Existing tests should still pass: the returned choice and answers must stay the same, including the Esc and close-box cases of the message boxes.